When the pointer is driven through XTEST (VNC, xrdp, test drivers), the app doesn't see it move, and after going to or from full screen the pointer position can lag. The app should follow the pointer correctly in every case, so that remote and automated use work and clicks land where they should.

Right now ImGui's SDL backend fills io.MousePos from SDL's global pointer. That value stays put when the pointer is moved through XTEST, and on X11 it can keep counting from where the window was before a full-screen switch. WallMode::pointer only partly fixes this. It applies only once moved_ is set by a full-screen entry and only while the window has mouse focus, and then it overwrites the position with SDL_GetMouseState. So XTEST input on a window that has never been full screen stays wrong. Instead I'll take the pointer from the window's own motion and button events, which carry window coordinates and are correct everywhere. On ENTER I'll seed it from SDL_GetMouseState, and on LEAVE I'll mark it outside.

Each frame, right after ImGui_ImplSDL2_NewFrame and before to_points or WallMode::to_rack, I'll set io.MousePos from the tracked pointer. It becomes -FLT_MAX when the pointer is outside and no button is held; a held button keeps the last position so a drag can go on outside the window. WallMode::pointer and moved_ then go away. Events must be filtered by windowID. A test should move the pointer only through events and check that io.MousePos follows, and that it falls to -FLT_MAX after LEAVE unless a button is down.